The source does not follow one layout. Some short accessors sit on a single line with the brace and body. Others are written out over several lines. Trailing comments in headers are aligned to columns by hand. Some long calls and string literals run past the usual width. The file should be rewritten to the project's formatting rules so that every function body is on its own lines and the style matches the rest of the codebase. Behaviour must not change at all. The point is easier reading and smaller, cleaner future diffs.

In this file the getters and setters on RegistroAviso (fechaProx, horaProx, fechaUlt and their setters) are one-liners. The same is true of ResumenAviso::fechaProx and horaProx. Each one only wraps a DateTimeValue conversion such as toDate, toTime, fromDate or fromTime. Other functions in the same file, like nuevo, de and toBytes, already open a brace and put the body on the next line. So the file mixes two styles. The likely cause is that the project's formatter settings are not being applied consistently, probably because short functions are allowed on a single line.

I want the formatter's output, not a hand edit, so I am reformatting every affected file in one pass. Hand-expanding only the accessors here would leave the mismatch everywhere else. That pass also changes files beyond this one. The inline EsDebido and EsPasado overloads in the header get bodies on their own lines. Single-statement while and for bodies in the formatting helpers and the benchmark move to their own lines. Aligned trailing comments in the DateTimeValue header are packed to one space. Over-long calls and string literals in the tests are wrapped. I will check that the formatter config in the repository encodes these choices, so a later run does not undo them.

Only whitespace and line breaks change, so there are no edge cases in behaviour. The existing tests should pass untouched. The useful check is that the formatter, run again, leaves every file unchanged. The build should also produce the same results as before.